Adding a JSP, class or JAR file can create the server's own folders. If Tomcat's install folder, its webapps folder or the application folder is missing, the copy quietly makes them. The user never learns that the application is not where it should be. Adding should instead stop with one clear message that names the missing application folder and the chosen file, and leave the install folder exactly as it was.

There is a second problem. If the chosen file changes while a large copy is running, the user must be told, and any existing file of that name must be left untouched.

Today the copy code makes its destination folder with makePath, which works like mkdir -p. It climbs toward the root, creating every missing level, and treats "exists and is a folder" as success. Clicking IDC_ADD_JSP with no apache-tomcat-7.0.22 under the install folder therefore builds the whole chain down to webapps/brewdeck and copies the file into it. The same happens for CLASS with only the application folder gone, and for JAR with webapps gone. Nothing tells the user that the server or the application is missing.

One option is a pre-check in the view: look for the application folder before starting the copy. That leaves the copy routine still willing to build anything, and the folder could vanish between the check and the copy. I would rather the copy routine take a base folder that must already exist and create only the levels below it. That is the new makeFolders(folder, base, failedPath, error). It reports a FolderMissing step, naming the base when the base is absent and the target when the target is not under it. It reports MakeFolder, with ENOTDIR, when something in the way is not a folder. The view can then map FolderMissing to a message of the form 找不到网络应用程序的文件夹“%1” with the application folder filled in. That message text still has to be written on the view side, and it must also name the chosen file.

The edge cases follow from this. The base can be empty. The folder may stat with ENOTDIR because a parent is a plain file, so that errno has to be treated like ENOENT and fall through to the base check rather than being reported as a creation failure. Paths need cleaning before the "starts with base plus slash" comparison. Inside WEB-INF, levels such as classes or lib may still be made, because they belong to the application and not to the server.

The shrinking source is a separate gap. A copy that reads until EOF will finish a 40 MiB file cut down to 1024 bytes without complaint, and then replace the old JAR with the truncated one. The copy probably has to compare the bytes it actually read with the size it saw at the start, and perhaps restat the source at the end. On a mismatch it must drop its hidden temporary, keep the existing file, and report 复制期间这个文件被改动了. I still need to check exactly where the copy loop detects this.

For the tests, serverFoldersAreNeverMade covers three rows: the whole server removed, webapps removed, and the application folder removed. Each row expects the chooser and then one Ok message. The message must contain the application-folder text with appDir() and the chosen path. The folder entries under installDir() must be identical before and after, and appDir() must not exist afterwards.

changingSourceIsReported writes a 40 MiB shrinking.jar so that the progress dialog appears, and puts an "old" file of that name in libDir(). It answers Yes to the overwrite prompt and uses the progress-dialog hook to resize the source to 1024 bytes. It then checks four things: the reported message, that the target still reads "old", that no leftovers remain in libDir(), and that IDC_LIST_JAR still lists shrinking.jar. Both slots also need declaring among the private slots.